The one-sample and paired t tests do more work than they need to. The one-sample test computes the sample mean three separate times: inside the standard deviation, for the statistic, and again for the reported mean. The paired test turns its differences into a list of interpreter values, then walks that list again for the finiteness check, the deviation and the mean. On large samples this is slow for no benefit. Both tests should become cheaper. The results, the error messages and the charged work count must stay exactly as they are now.

In `t_test_one_sample_core` I call `stdev_of(xs, 1)`, which computes a mean internally. Then `mean_of(xs)` runs once for `d = m - mu0` and a second time just before building the output dict. That is three full passes over the data for one mean. The paired test has a similar waste. `differences` builds a list of values: on doubles when both inputs are float lists, otherwise through `zip_comprehension` with `value_sub`. Then `any_item` checks each element with `is_finite`, and `stdev_of(d, 1)`, `builtin_len(d)` and `mean_of(d)` each walk that list again.

My fix is to get the variance and its mean together in one call, `variance_and_mean_of`, and take `sqrt` of the variance myself. Everything downstream then reuses that single mean `m`, including the `"mean"` entry in the result. I could keep `stdev_of` and only drop the third `mean_of`, but that still leaves one redundant pass. Exposing the mean the deviation already computes is the cleaner approach. The catch is work accounting. Each skipped `mean_of` used to charge its steps, so I replace each one with a `work_tick()`. Whether one tick matches exactly what `mean_of` charged still needs checking against its implementation, because the budget behaviour must not drift.

For the paired test, `to_paired_float_lists` should already guarantee two float lists. If so, the generic `zip_comprehension` fallback in `differences` is dead. I can read both lists directly through `ReadBorrow<ListObject>` and return a `std::vector<double>`, charging `work_ticks(count)` up front as before. This relies on every element being a float, so I need to confirm that guarantee before dropping the fallback. With plain doubles, the overflow check becomes `std::isfinite` over the vector. It still rejects both infinities and NaN from `inf - inf`, and still returns the `ValuesTooLarge` refusal text. The deviation and mean then come from a float-vector variant, `variance_and_mean_of_floats`. `n` becomes `int_value(d.size())` instead of `builtin_len`, which gives the same integer. One more `work_tick()` stands in for the skipped `mean_of`.

The behavioural edge cases need care. The zero-deviation checks still run on `s` after the `sqrt`, so "all values are equal" and "all differences are equal" fire exactly as before. `sqrt` of a variance that is exactly zero gives exactly zero, so `is_zero(s)` is unaffected. The mean returned with the variance must be the same value `mean_of` would give. Otherwise the statistic and the reported `"mean"` would change in the last bits. I also need to check whether the old `any_item` and `is_finite` path charged any work. If it did, dropping it would lower the charge, and that would be a change in observable budgeting.

Both new helpers have to exist alongside the current `stdev_of`. They should share their arithmetic with it so the two paths cannot diverge. I include `<cmath>` for `std::isfinite` and `<cstdint>` for the `int64_t` cast.

Tests should pin down several things. For a range of inputs, including mixed int and float data in the one-sample case, the t statistic, df, p value, mean and standard deviation must be bit-identical to the previous results. The paired test must still refuse differences that overflow to infinity. Equal samples and equal differences must still produce their exact error messages. Most importantly, the total work charged by each test should equal the old count, so a tight work budget runs out at exactly the same point as before.